The procedural textures (green, water and splash pictures) do not come out the same for a given seed on every compiler. Some of the random draws happen in an order the language leaves open, so a build with one toolchain paints frost speckles, glints, ice flecks and splash particles differently from a build with another. The pictures should depend only on the seed, season and size, so that output is reproducible across platforms and golden-image comparisons can be trusted.

Several drawing calls take more than one `rng.range` or `rng.uniform` result as arguments. In `greenPicture`, the frost loop passes the disc radius and the alpha inside the `Col` as separate arguments of `disc`. In `waterPicture`, the glint and ice-fleck loops draw the two radii and the rotation inside one `ellipse` call. C++ does not fix the order in which function arguments are evaluated. GCC and Clang often pick different orders, so the generator's stream is consumed in a different sequence and the shapes differ. The `x` and `y` declarations are fine, because separate declarators in one declaration run in order. The same problem exists in `splashPicture`, where `rng.range(...) * rng.range(...)` has unsequenced operands and the `disc` calls mix a radius draw with a `mix(..., rng.uniform())` tone. I am fixing that function as well.

The fix is to pull every draw into a named `const double` local, in the left-to-right order it reads in the source, before the call. Reordering the arguments would not help, and a helper that takes the rng would hide the problem without fixing it. Locals make the sequence explicit, and the compiler has no freedom left. On compilers that already evaluated left to right the output probably stays the same. On others it changes once, so stored reference images may need regenerating. Other helpers such as `leaves` still need a look for the same pattern. A test should render each picture with a fixed seed and compare a checksum against a stored value, so that any drift across toolchains fails it.